Calls that run the due service queries can come from many threads at once. Every caller has to return only after the company data is in place, for example the PY configuration with the CSC the service supplied. However many callers overlap, the service must be asked only once. When nothing is due, which is the usual state, callers should go on at once rather than line up behind one another on the lock. A concurrency test should hold both promises in place.

Today `verificaEfetuaConsultasZelvaro` logs its entry and then always takes `mutexConsultas_`. Under the lock it returns if `consultando_` is set (a query coming back through the command layer) or if `consultasDevidas()` is zero. Because the lock is taken unconditionally, every caller queues on it even in the steady state where nothing is due. I want to check `consultasDevidas() == 0` before locking so those callers leave at once. I keep the check under the lock, because that is what makes a latecomer wait behind the caller doing the work and then find the flags cleared. If the fast path also skipped the lock while a query was due, callers would return before the data arrives. Whether reading `consultasDevidas()` without the lock is sound depends on how it is stored, which still needs a look.

The test has to show the waiting, not only the single request. I give it credentials and program the company path with a `kit::RespostaRoteirizada` that carries a 300 ms `atraso`, so the callers really overlap. I then mark `CONSULTA_EMPRESA` and start eight threads. Each thread calls the method and then counts itself as failed if `buscaConfiguracaoUF("PY")` is missing or its CSC is not the service's "CSCDOSERVICO". I use an atomic counter so the threads can report without racing.

After joining, the test expects no failing caller and exactly one request to the company path. It also expects the `CONSULTA_EMPRESA` bit to be cleared from `consultasDevidas()`. The test file needs `<atomic>`, `<chrono>`, `<thread>` and `<vector>`.